The table reader lets callers change a table's header numbers and field list after it is opened, even though the record window and the layout check depend on those values staying fixed. Read-ahead can also be changed halfway through a read. The call that hands out a record's raw bytes returns only a bare pointer, with no length. The header values and the fields should be read-only once the table is open, and read-ahead should be chosen when the table is opened. Raw record bytes should come back as one result that carries their length and the deleted flag. This keeps the fast conversion path and the reference reading in agreement.

Today `DBF` exposes `Records`, `HeaderSize`, `RecordSize` and `Fields` as plain public members. `loadRecord` sizes `window_` once, on the first load, from `min(perWindow, Records) * RecordSize` plus slack on both ends. `findRecord`'s predecessor caches `overflowingField_` the first time it checks the layout. If a caller changes `RecordSize` or `Records` after that, later loads compute a `want` that the existing buffer was never sized for. A changed `Fields` leaves the cached overflow verdict stale. The header comment only asks callers to treat Fields and RecordSize as read-only; nothing enforces it. I want them private (`records_`, `headerSize_`, `recordSize_`, `fields_`), with const accessors `Records()`, `HeaderSize()`, `RecordSize()` and `Fields()`. `OpenDBF` is the only writer.

`SetReadAhead` has the same weakness in another form. It can run between reads and has to throw the window away and reset `windowCount_` and `aloneCount_`. It is cleaner to fix the read-ahead when the table is opened. So `OpenDBF` gains an options struct whose `readAheadBytes` defaults to `kReadAheadBytes`, and `OpenDBF` copies it into `readAhead_` before reading the header. After that, `SetReadAhead` can go entirely. `Close` keeps releasing the window and resetting the counters. One edge case to keep documented is that a read-ahead below the record size still reads exactly one record per window, because `perWindow` is `max(1, readAhead_ / recordSize_)`.

`ReadRecordBytes(index, bytes, deleted)` currently hands back a `const char*` with no length. The caller has to know on its own that `RecordSize` bytes follow, plus `kRecordSlack` on each side. I will return a result whose `bytes` is a `string_view` of exactly `recordSize_` bytes, empty for a deleted record, together with the `deleted` flag. Errors then travel through the usual `Result` path instead of out-parameters that a caller might read after a failure.

I will not have `ReadRecord` call the new `ReadRecordBytes`. The shared work moves into a private `findRecord(index, record, deleted)`, which does the window hit, `loadRecord` or `ErrEOF()`, the deleted check and the one-time layout check. Both public calls go through it. That avoids building a `Result` per record on the reference path, and it guarantees both paths report the same errors in the same order. In `ReadRecord` I set `record.deleted` to `!failure && deleted`, so a failed read never leaves the flag set, as before. The comment in the window fast path should then name `records_`.

Every caller of the old members needs updating. The tests use accessor calls, and their `openBytes` helper passes the read-ahead through the options. The record-bytes consumer in the converter probably uses the old pointer form and has to move to the new result. The fuzz harness should compare the conversion's CSV byte for byte against CSVWriter writing the field names and `ReadRecord`'s texts. It already reads the table once per record and in small windows, and it needs the read-ahead chosen at open time for that.

Tests should pin several things. The accessors must report the header values as before. A read-ahead smaller than one record must give the same outcomes as the default. The stored bytes must have `RecordSize()` length for an active record and be empty for a deleted one. The end-of-file and "field %s exceeds record boundary" errors must come out the same through both `ReadRecord` and `ReadRecordBytes`.